When the host sends the system entity's reset, the emulated device only bumps its reset counter and restores its saved settings. A test harness cannot observe or react to the reset, for example to drop the link the way real hardware would. The emulator should let the embedding code be told when a host reset happens, and keep running unchanged when nobody asks to be told.

Option 11 on the SystemEntity is an sCall lambda that reaches straight into the model. It increments counters().resets and calls restoreSettings(false). Nothing outside the model learns that a reset happened, so a harness that wants to emulate the device going away on reset has no hook. I could wire a callback into SystemEntity itself. But the entity is built from a DeviceModel, and the other hooks (unrouted handler, answer sync) live on the model. So I'll give DeviceModel a systemReset() that does the counter bump, restores saved settings and then invokes an optional reset handler. The entity just calls systemReset().

The handler runs while the model's lock is held, because entity calls happen under it. Its documentation must say it may only hand over work and must not call back into the model. With no handler set, behaviour stays exactly as today. A test should check three things: a host reset increments resets and restores saved settings without a handler, a registered handler fires exactly once per reset, and replacing the handler takes effect.